Extracting an entry from a pack file maps the whole pack into memory, and the output file is mapped whole as well. For large packs or large entries, the memory and address space this takes has no upper bound, and extraction can fail even though nothing is wrong with the archive. Extraction should keep its memory use bounded whatever the size of the pack or the entry. The result for the host must not change. The same bytes are written, and progress callbacks arrive at the same positions as before. An entry whose bytes lie outside the input is still refused before any output is created.

Today `ExtractionFrame` hands the locator the entry's catalogue record and the input bounds. The locator gives back the display name and the size, and it leaves whatever the copier needs in an opaque `entryContext` word. For packs, that word is a raw pointer to the data start inside the mapped view. `CopyPackEntry` then calls `CopyInChunks` from that pointer across the whole entry. This only works because `MappedFile::Open` maps the entire file in one view (`MapViewOfFile` with length 0), and it maps the output at its full requested size. A pointer into "the input" is meaningful only while everything is mapped at once, and that is the root of the unbounded memory use.

So the locator must stop handing out pointers. It should describe where the bytes lie in terms the frame can re-map. I'll replace the size-plus-context output with an `EntryData`: a signed `fromRecord` offset and a size. The offset is relative to the record and can be negative, because a pack's data may sit in front of its record. The frame already knows the record's file position, so it can turn that offset into a file offset and map only what it needs.

The pack locator then only has to see the catalogue around the record. A `FileInputReach` passed into the frame says how much that is. For packs, `PackLocatorReach` is `PackCatalogueMaxLength` on either side of the record. `LocatePackEntryForExtraction` derives the offset from `PlacePackEntry`'s `catalogueStart` and `dataOffset`. Since the catalogue starts less than `PackCatalogueMaxLength` before the record and its offsets are below 2^32, the difference fits in 64 bits.

I considered keeping `entryContext` and letting the copier map its own windows. That would push file handling into every format. The frame owns the file, so it should walk the pieces. The copier becomes a pure "copy this piece" function. It takes the source, the output, the length, `done` and the full `size`, so progress can still be reported against the whole entry. `CopyPieceInChunks` does this, with `done` a multiple of the step. `ExtractionPieceLength` is 8 MiB, with a static_assert that it is a multiple of `MappingGranularity`. Output views then start where views are allowed to start. If `PackCopyStep` divides the piece length, the progress calls are exactly those of one whole copy. `WriteEntryOutput` no longer fits the new shape, because it took a view whose data is the record plus the context. I'll take it out of the header and fold that work into the frame.

There are a few edge cases. The entry's bytes need not lie within the bounds the locator was shown, so the frame must check that they fall within the input's 32-bit size itself. If they don't, it returns `ResultBadData` before creating any temp file or block. The last piece is shorter than the rest. Vanished pages in any window must still yield `ResultReadError`, with the temporary file removed. A zero-length entry must not ask `MappedWindow::Map` for a zero-length view, because that fails. Whether the memory-block output still allocates the whole entry at once needs a look.

Tests should extract an entry larger than `ExtractionPieceLength` and compare the bytes. They should record the progress calls and check that they match a single-copy sequence. They should also cover a pack whose data lies before the record, and one whose data runs past the file's end, which must be refused with nothing written. The existing temporary-file test's expectation about the name pattern also needs revisiting alongside this work.